The project panel has two problems. Its width is set once by the main window, so it can start too narrow for the step summaries wherever it ends up docked. And after a run, the results step turns from unavailable to usable but stays collapsed, so the user has to open it by hand to find the new graphs. The panel should show the summaries at full width by default and should open a step that has just become usable.

Today the main window calls resizeDocks with roughly 48 average character widths right after docking the panel. That is a one-off push from outside, and the dock layout may not keep it. I'd rather have the tree report its own preferred width. A small QTreeWidget subclass, local to this file, whose sizeHint asks for about 56 average character widths while keeping the base height, lets the dock layout size the panel from the widget. The resizeDocks call then goes away, since otherwise the two widths would fight. The default QTreeWidget hint is probably too narrow, which would explain why the summaries get cut off.

On expansion, Refresh already records each top-level item's expanded state by key before it rebuilds the tree. On top of that record I add this: for every step in fShown that was Unavailable, if the same Key now appears in the new steps with any other status, I mark it expanded. Steps that were already available keep whatever state the user left them in. A test should cover three cases: a collapsed results step opens when it goes from Unavailable to available, an available step the user collapsed stays collapsed, and a step that stays Unavailable is not opened.